Block 22 of the file body, the quick-search options, is still listed as a pending body that nobody reads or writes. Its contents are lost on load and save. Loading and saving a document should keep these options, and the search bar's recent texts should come back as their history.

Right now block 22 sits in PendingBodies() as kCorpsRecherche ("quick-search options"), and PendingOf maps 22 to it. So the block is handled as a placeholder with an empty block, not as data. I'll give it a real text serializer in the presentation text-block code. That means a case 22 in SerializeTextBlock, HasOwnTextBlock returning true for 22, and dropping the enum value, its PendingOf case and the table entry here. Keeping it pending while also serializing it would handle the block twice.

The reader takes the search text, then the switch bytes, then up to 127 buffer bytes, then the history strings, stopping at AtEnd at each step after the search text. A short block leaves the rest of the options as they were. The non-empty history entries fill the recent texts. On store, the history slots come from the recent texts, with blank strings padding the rest.

Tests should cover a full round trip, a block truncated at each stage, and empty history entries being skipped.